While a folder is being scanned, the DICOM browser dialog becomes sluggish. Every image that arrives causes the dialog to rebuild the full location of every chosen series just to decide whether OK is enabled. It also redraws the Info tab fields even when the changed row is not the one on display, and it relabels the statistics once per inserted row. The Info tab fields keep jumping their cursor back to the start as well. The dialog should stay responsive during a scan. Checking a series should still enable or disable OK immediately.

Right now the browser connects `dataChanged` of `m_model` straight to `updateOkButton`. That function asks `selectedSeriesUri()` whether the result is empty. `selectedSeriesUri()` does real work: it collects the checked series from the filter model, sorts them into view order with a key per series, falls back to the selected rows when nothing is checked, and drops series without images. It then calls `DicomBrowserModel::retrieveLocationString` over all of them. A scan emits `dataChanged` for every image row it touches, so that whole pipeline runs many times a second. The same signal also drives `updateParameterList` whenever `PropertiesRole` is among the roles, no matter which row changed. `rowsInserted` on the filter model calls `updateStats` each time.

I want to split the work in two. The gathering part becomes `chosenSeries(bool inViewOrder)`, and the sort into view order only runs when it is asked for. `selectedSeriesUri()` asks for the order, because the location string depends on it. `updateOkButton` does not need it, because it only needs to know whether any chosen series yields a location. For that test I use `SeriesLocation::of(*s, checkHeader).has_value()` with `std::any_of`, which can stop at the first usable series instead of building the whole string. This is only correct if `retrieveLocationString` returns empty exactly when no series has a location under the same header flag. I believe that holds, but I still need to check it against that function.

Making the check cheaper is not enough, because the signal still fires per row. So I fold the updates together. Plain data changes go to `scheduleOkButtonUpdate`, which sets `m_okUpdateQueued` and posts a single queued call back to `updateOkButton`. A `CheckStateRole` change still updates at once, because the user just clicked and expects OK to react. The `rowsInserted` handler switches to the existing `scheduleStatsUpdate`. Removals and resets keep calling `updateStats` directly, since they are rare and should show up at once.

For the Info tab, I map the view's current index to the source model and only call `updateParameterList` when that index shares the parent of `first` and its row lies between `first.row()` and `last.row()` inclusive. When nothing is current, the mapped index is invalid with row -1, so it never falls inside a valid range. Inside `updateParameterList`, I skip fields whose text already matches. That avoids needless `setText` calls and keeps the cursor from being reset while the user is reading a field.

Some edge cases. The queued lambda uses `this` as its context, so it is probably dropped if the dialog is destroyed first. It still goes through the `m_bulkSelecting` early return like any other call, which is fine as long as bulk selection refreshes the button when it ends; I should confirm that. Toggling the header checkbox still has to refresh the button through whatever connection it has today. The header file needs the forward declaration of `Dicom::Series`, the new declarations and the `m_okUpdateQueued` member.

Tests should check these things. Checking or unchecking a series changes the OK state synchronously. A burst of image-level `dataChanged` signals leads to exactly one button evaluation after the event loop turns. The OK state matches `selectedSeriesUri()` being non-empty across header-check settings and across checked versus selected-only choices. A `PropertiesRole` change on a row other than the current one leaves the Info fields untouched. An unchanged value keeps the field's cursor position.